Every CIE an unwind step meets goes through the general DWARF CIE reader. That reader walks the record field by field with a cursor, decoding variable-length numbers and a free-form augmentation string, even though nearly every CIE in real images has the same few shapes. I want a cheaper way to read those common CIEs straight from bytes the caller already knows are mapped. It must give exactly the record the general reader gives and hand anything unusual back to that reader. Unwinding reads a CIE for each frame, so this cost adds up.

Today `ZEVDwarfParseCIERecord` builds a `DwarfCursor` over the record. It reads length, id, version and the augmentation string, then LEB128 alignments, the return register and the augmentation data. It fills `instructions` and `instructionsLength` from where the cursor ends and reports `!cursor.failed`. It is general, which is right for odd records. But almost every CIE a compiler emits is a 32-bit record with id 0, version 1 or 3, and augmentation "zR" or "zPLR", for C++ with a personality. In those records every LEB128 field fits in one byte. For those records the cursor's generality is probably pure overhead.

I want a function that reads exactly that shape in one pass over bytes read in place up to `end`. It should refuse everything else so the caller falls back to the general reader. Decoding the whole augmentation grammar faster would mean a second general reader. A fixed-layout check keeps the fast path small, and every refusal is harmless because the fallback exists. The function should not resolve the personality. It will store the decoded pointer value the way the general reader does when not asked to resolve it. An indirect encoding gets recorded, not followed.

The layout fixes the checks. The smallest "zR" record is 4 + 13 bytes. First I reject a null-page address, `end` below `address`, or fewer bytes than that minimum. Then I check the length: not below 13, not the 0xFFFFFFFF escape for 64-bit lengths, and not past `end`. I also require id 0, version 1 or 3, and 'z' at byte 9. For "zPLR" I compare three bytes so the terminating NUL is included. For "zR" I require 'R' followed by NUL. The alignments then start at byte 14 or 12. Code and data alignment must each be below 0x80 so they are single-byte LEB128. The data alignment is sign-extended from bit 6. The return register must be below 0x80 only in version 3, where it is ULEB128. In version 1 it is a plain byte. The augmentation data length must be one byte, at least 1 for "zR" or 7 for "zPLR" (encoding, 4-byte pointer, LSDA encoding, FDE encoding), and within the record. The personality must be udata4 or sdata4, absolute or pc-relative, the latter relative to where the pointer lies. A value equal to `kDwarfInvalidAddress` is refused. The FDE pointer encoding is the last of the minimum data bytes. The instructions start after the declared data length, which may exceed the minimum. `signalFrame` stays false because the record is zeroed first, and "S" never passes the string check.

The header needs a declaration with a comment saying the caller guarantees in-place readability up to `end`. The comment should also say that false means "leave it to the general reader", not "invalid". The `darwin::isNullAddress` helper needs its include. I still need to look at the call sites that read CIEs during a walk to decide where to try this first. Only when bytes are already known to be in place should it be tried, probably when an FDE is read in place within a proven image.

The tests should pin agreement, not just acceptance. For every CIE in the `.eh_frame` of libc, libstdc++ and the test program, both readers should run. Whenever the fast path accepts, the general reader must also accept and match on every field, from length and version through encodings, personality, alignments, return register, signalFrame, augmentationData, and instruction pointer and length. Each image must also have at least one CIE taken by the fast path, so the test cannot pass vacuously.

A second test should start from a hand-built "zR" record and change one byte at a time: version, augmentation, multi-byte alignments, data length, truncated `end`. Each time it should check that the fast path refuses, or agrees with the general reader when it accepts.